When a script is refused because the total storage limit is reached, the error carries a message, line and position, but the exception trace is missing. Every other run-time error gets a trace starting at the failing instruction, and storage refusals should get one too.

Today, failCaught catches a CQXStorageFault by rethrowing it and calling m_Error.setException with the fault's message, the instruction's m_Line and m_Pos, and the fault name. It then returns isEXCEPTION directly. That skips the shared failure path, so no trace is built. The "Unknown Exception" branch goes through fail, and that path probably records the trace. The fix is to send storage faults through failAt with the same line, position, message and name. I don't want to copy the trace-building code into this catch block, because it would drift from the common path.

I still need to check that failAt returns the same isEXCEPTION state and keeps fault.name() as the exception name. The test in the storage-limit case should check that getExceptionTrace() is non-empty and that its first entry's m_Line is 2, the line holding the refused instruction. The existing checks on the variable count and the storage cap stay.